The walk from an object up to its top-level window, the ancestor just below the window manager, is hand-written in both the error system's message-window owner lookup and RootWindowOf. The copies can drift apart. The lookup should live in one place on the window object so both callers share it.

ShowMessageWindow needs an owner HWND for MessageBoxA. Today it climbs Parent() from the object and stops at the last ancestor whose parent is a ZafWindowManager, or at the root when there is no manager. It then asks that object for OSHandle(2). If the object is null or the handle is null, it falls back to GetActiveWindow(). RootWindowOf in another file does the same loop and then casts the result to ZafWindow. I am adding TopLevelObject to ZafWindowObject, next to RootObject, and pointing both callers at it. RootObject is the wrong fit because it probably goes past the top-level window to the manager, and the manager has no window.

Each caller keeps its own null handling. ShowMessageWindow still checks for a null object before the call, and it still falls back to the active window. Once the loop is gone, this file no longer needs the ZafWindowManager header. A test should check that a nested object yields the window directly under the manager. It should also check that an object with no manager returns its own root, and that a null object still gets an owner from the active window.